Writing the whole program to the device ("全部写入") goes ahead even when an entry in the Program list is not proper hex text, such as bytes with no blanks between them, words, or a one-digit byte. The stray characters shift every later instruction out of place on the device. I want such a program refused before anything is sent, and the warning should name the bad entry by its list position.

Today WriteAll only refuses an empty list, with kNoInstructions and the NothingToWrite outcome. Then it sets writeCounter_ to 1 and starts sending blocks of the device image. The image builder counts each entry as (length + 1) / 3 bytes. So a text like "0280 0183", or a byte written with one digit, gets placed in the sector as if it were well formed, and every instruction after it lands in the wrong place. I want a check right after the empty-list check. FirstEntryNotHexText over list_.HexTexts() gives the index of the first bad entry. If there is one, I show an Error warning under kWarningTitle and end the Write command with a new NotHexText outcome. Nothing gets written. I could instead skip the bad entry inside the image builder, and it probably does leave such entries out. But then the program would only be partly written and no one would be told, so refusing the whole write is better.

The index counts from 0, but the list shows entries from 1, so NotHexTextMessage gets *bad + 1. The header also needs the declaration and a doc note on WriteAll. The test should cover three cases: a bad entry at the start of 130 bad entries followed by a good one, a line of words in the middle, and a one-digit byte at the end. For each it should check one warning with the right "第 N 条", the NotHexText outcome, a write counter of 0, and no progress. It should also check that no frames reach the simulator and the sector stays unchanged.